The schema parser and the sample parser each carry their own private copy of the same line reader: an error helper that prefixes messages with the origin and line number, plus hand-written splitting of the text into lines, CR stripping, trimming, skipping of blanks and comments, and an indentation check. The copies already drift apart in small ways, and any fix to line handling or error wording has to be made twice. Both parsers should share one reader, so that they walk their input and report errors with line numbers in the same way.

Today parseSchema builds a local Reader that holds the origin and a current line number and throws std::runtime_error formatted as "origin:line: message". The loop splits the text on '\n', sets the reader's line to i + 1, chops a trailing '\r', trims the line, skips empty lines and lines starting with '#', and decides indentation by testing whether the first character of the untrimmed line is whitespace. Inside a query, every line up to END is taken before that skip, so query SQL keeps its blank and comment lines. When a query never ends, the code rewinds the reader with setLine(queryLine) just to make fail report the query's opening line. The sample parser has an almost identical Reader, with its number and part helpers as members.

The need is plain duplication. Both files format errors the same way and cut lines the same way, but by separate code. I want one reader that owns the text as well as the origin: it hands out the next line, says whether the line was indented, knows its line number, and fails with that number. With the splitting inside the reader, the parser loop reduces to asking for the next line and looking at it.

The one subtlety is query mode. The schema loop must not drop blank or '#' lines while it collects a query's text, but must drop them everywhere else. Instead of keeping that check in the parser, I plan to pass the reader a flag when asking for the next line, probably meaning "skip blanks and comments", and set it to !query. That keeps the rule that query text is verbatim up to END, and lets the reader do the skipping that both parsers do. For the missing END error I want a call that fails at a given line rather than moving a mutable cursor back, so the reader needs no public line setter. queryLine now comes from the reader's line number at the moment the QUERY header is read.

Edge cases to keep: CRLF input must still lose its '\r' before trimming and matching "END" or the TABLE and RELATION patterns. The indentation test must run only on lines that were not skipped, because the old code called raw.front() after the empty-line check, and the reader has to avoid reading the first character of an empty line. An indented line that is only whitespace should still count as blank. The final "table has no fields" check has no line and keeps throwing std::runtime_error directly with only the origin. Because I drop <stdexcept> here, I need to make sure the reader's header brings it in, or keep the include.

Elsewhere, the sample parser moves to the same reader. Its number, whole and parts helpers stop being members of its private Reader and become free functions that take the reader to report errors through. The new header and its source need adding to the build; that still needs a look at the build files.

Tests should pin down the error format "origin:line: message" with the right line for a bad statement, for an indented line outside a TABLE, and for a query with no END, which must report the QUERY line, not the last line of the file. They should also check that blank and '#' lines inside a query reach its SQL untouched, that CRLF files parse the same as LF files, and that comment and blank lines elsewhere are still ignored. The sample parser's number and part errors should keep their exact messages.